The stat distribution reference-table test has its own private helper. The helper takes a kernel name and text arguments, fills the right record and returns the status code with the main result. Other stat tests now need that same way of calling every kernel by name. The coming checks for the cumulative kernels, inverse t and far tails are examples. Copying the dispatch into each test would let the argument orders drift apart from the reference table. The helper should be shared across the stat tests. The reference-table test must keep working exactly as before.

Today the test file declares `Outcome` (a `u32` code plus a `BcdReal` value) and `Kernel` inside its anonymous namespace. `Kernel` converts each text argument with `fintest::R` and zero-initialises one record of each kind. It then compares the name against a fixed set of strings, from "normpd" through "geocd". For each one it assigns the fields in the reference table's order, calls the kernel with 0 as the first argument, and returns the code together with the field that holds the main result. "invnorm" is the one odd case: its first argument is the tail, read with `std::stoi` rather than as a real. An unknown name raises `ADD_FAILURE` and returns code 99 with zero.

Because all of this sits in the anonymous namespace, no other test can reach it. The stat kernels are getting more attention. There is the far upper tail of F, the central t area and its inverse, and gamma and beta behaviour in the far tails. Tests for those want to call the kernels the same way the table does. A second copy of the string dispatch would be the easiest place for a field order or a result field to go quietly wrong.

I'll move `Outcome` and `Kernel` unchanged into a shared test header, `tests/apps/stat/stat_kernel_call.h`, in a `stattest` namespace. This file then pulls them in with using-declarations, so its call sites stay the same. The helper stays in the test tree and out of the stat library. It depends on gtest's `ADD_FAILURE` and on the financial tests' text-to-real helper, and neither belongs in the app. The `fintest::D` and `R` using-declarations stay here, since the test body probably still uses them.

If `Kernel` is defined in the header, it has to be `inline`. Otherwise two test files that include it will break the one-definition rule at link time. The header also needs its own includes for the stat records and kernels, for gtest and for the fin test utilities, and it must not rely on what the includer brought in. If I put the body in a separate source file instead, the test build list has to pick it up. Whichever form I use, the behaviour has to stay the same. That covers the `stoi` on the tail, the failure plus code 99 for an unknown name, and which output field each kernel reports (`inv1` for invnorm and `second` for invt, for example).

The main check is that the reference-table test still passes with the same numbers, since it now goes through the shared helper. A test that includes the header from a second file would confirm it links cleanly. New tests should use `stattest::Kernel` rather than writing their own dispatch, so the argument order stays defined in one place.